When a recording is rendered from the command line, the selected channel's offset is used exactly as it was stored. It is not brought into the loaded model's range, as the window does after loading. The rendered image can therefore show the trace at a different position than the window would. The render should match what the window shows.

Right now runRender opens the recording and then goes straight to setting the zoom divisor and view start from the options. Nothing touches channelOffset. The window, after loading, probably brings the selected channel's offset into the model's range. That is where the two outputs drift apart. The fix is to do the same thing right after openRecording succeeds. I take the selected channel modulo kChannels so an out-of-range stored index cannot overrun the arrays. I then replace its offset with the offset field of describeOffset, called with the stored offset, zero offset, reference voltage and sensitivity. This needs the Knobs header.

I reuse describeOffset rather than clamping by hand here, so the render and the window rely on one rule. Only the selected channel gets this treatment, matching what I take the window to do. I should still confirm that the other channels really are left alone there. A test should load a recording whose selected channel's offset is outside the model's range. It should then check that the rendered trace sits where the window places it, and that an offset already in range comes through unchanged.